The worker threads that carry out HTTP hops have too little stack headroom. Each hop runs WinHTTP calls plus our own URL, text and header handling on a pool thread, and the current per-thread stack leaves little margin, which risks a hard crash on a deep call path. Hop workers should get more room. While in the file, tidy the include order and a few formatting quirks.

hop_pool() lazily creates one ThreadPool with 64 workers, 256 * 1024 as the second argument, and a ten-second value as the third. The second argument is probably the per-thread stack size, and 256 KiB is tight for a thread that goes through WinHTTP, wide/narrow conversion, percent_decode, exchange rules and whatever the test overrides hook in. A stack overflow on Windows kills the process outright, so I want a generous margin instead of trimming individual frames. Doubling to 512 * 1024 is the smallest fix: it leaves the worker count and idle timeout alone and only reserves more address space per thread, which 64 threads can afford. The other option is moving large locals in run_hop to the heap. That is more invasive, and a later change could bring the same problem back, so I raise the limit. I should still check that ThreadPool passes the value through unchanged and does not clamp it.

The rest is formatting only. base/utf8.h moves to the top of the include block. The is_hex conditions in percent_decode, and the matching check in the IPv6 authority parser, become single lines. A stray blank line before the session-per-hop run_hop goes away. None of this changes behaviour. A test would ideally run a hop through the pool on a deep call path and confirm it finishes, but stack headroom is hard to pin down reliably, so the existing hop tests passing is the practical check.